The benchmarks that need a note panel each set up its services by hand: a temporary notes file, an ini settings store, the settings, the note controller, the clipboard monitor and the platform stubs. The panel benchmark does it one way and the keystroke-while-saving benchmark does it another. Any change to how the panel's services are built then has to be repeated in each place. I want one shared way for any benchmark to get a panel's services over a given list of notes, so the setups stay the same.

Right now the panel benchmark file defines its own struct inside the file. It writes the notes into a temporary notes.json, opens an ini QSettings, and builds AppSettings, NoteController, ThemeStore and ClipboardMonitor over the NoLayout, NoClipboard and NoRevealer stubs. BM_KeystrokeWhileSaving rebuilds most of that as locals, without a ThemeStore. The stubs already live in the shared benchmark stubs header, so that header is the natural home for the struct that uses them. A new header just for this would add another include for every benchmark.

So I move the struct into the stubs header unchanged. I add the includes it needs: the four service headers, NoteRepository, QSettings, QTemporaryDir and memory. The panel file drops its copy and its now-unused service, platform, QSettings and QTemporaryDir includes. The saving benchmark builds it from heavyStack().notes() and takes a controller reference. One thing to keep in mind: the notes list is oldest first and the newest is the one shown, so I document that where the struct is defined. The members are declared in this order on purpose. The temporary directory comes first, so it outlives the services that write into it, and the stubs come before the services that hold references to them. The unique_ptrs are destroyed in reverse order, so the clipboard monitor and the controller go before the settings store.

Nothing to unit-test here. What matters is that both benchmarks still build, run and open the panel over their notes as before. In the saving benchmark, the panel should still open on the newest note of the heavy stack.